The file layer cannot open a file read-only, cannot tell whether a file exists, and reports a refused create as a generic open failure. Callers such as the exchange reader and writer still work on raw system files. I want read-only access that coexists with writers and refuses changes, plus an existence check and a create-specific error. Both the memory and the system back ends must behave the same way, so code and tests can use either.

Today a stream comes only from Create, which is exclusive, or from Open, which is shared. A caller that just wants to read has to take a writable handle. Since the file system is abstract, there is no portable way to ask whether a name exists. A Create that the system refuses throws EFOpenError, so callers that promise "Cannot create file" have to reword the message themselves. I want the read mode to be part of the same sharing rules: Read and Open handles coexist, and Create is refused while any of them is held. A reader's WriteAt and SetSize throw EWriteError, and a missing file still raises EFOpenError. I will convert create failures in one shared wrapper around Create, dropping the open prefix from the message, instead of teaching each back end its own create error.

The test runs against both back ends. It checks that a file reads as absent before it is written and present after. It checks that a write through Open is visible through a whole-file read, giving "abcd". It checks that both refused writes throw EWriteError and that Create fails while handles are held. A create in a missing folder raising EFCreateError is checked only on the system back end, because memory files have no folders.